Sorting a list view with a custom comparison behaves badly once the control has a window. Rows that compare equal can come out in a different order from the one they had, so a multi-stage sort by one column and then another cannot be built. Matching the window's order back to the items also costs one message per row. Without a window, the sort slows sharply on long lists. A comparison that throws should not lose or duplicate rows. Sorting should be stable and fast in both cases, and the window's rows should always match the items' order.

Today CustomSort has two paths. Without a window it runs an insertion sort over items_->items_. That sort is stable, but it is quadratic, and an exception from the comparison escapes out of it. With a window it calls ListView_SortItems with CompareRows, which catches exceptions and reports them. It then asks the control for each row's lParam with ListView_GetItem, maps those pointers back through an unordered_map, rebuilds the vector, and appends anything the window did not name. That costs a message per row. It also leaves the result at the mercy of the control's own sort, which I don't expect to keep equal rows in their previous order. So the windowed path probably loses stability, and the two paths may disagree.

I want one sort that runs over our own vector in both cases. The window should then simply follow the result. I'll write a bottom-up merge sort over the unique_ptr vector with a second buffer of the same size. Each merge step compares the right head against the left head and takes the right one only when the result is strictly below zero. That makes the sort stable. It also means every step moves exactly one existing element into the buffer. So even a comparison that contradicts itself, or never returns equal, cannot drop or duplicate an item. Every slot in the buffer is written on every pass, and the buffers are swapped after each width, so the moved-from nulls never survive.

I won't use std::stable_sort. It assumes a strict weak ordering, and user comparisons here are not guaranteed to be one. The existing comments already worry about comparisons that never say "equal". A hand-written merge keeps that guarantee explicit, and it is O(n log n), unlike the insertion sort.

Exceptions get wrapped around each call: the exception is reported with the same ReportCallbackException text, and the call counts as 0. That keeps the left element first, so a throwing comparison leaves the order unchanged, and the wrapping now applies with or without a window. After sorting I call items_->Renumber(0). Then, if HandleAllocated(), I call ListView_SortItems once with a callback that compares the two items' GetIndex() values. The lParam of each row is already treated as the TListItem pointer by the current code, so that assumption stays. I still need to check that GetIndex returns the stored index set by Renumber rather than searching the list. A search would make the window sort quadratic again. The unordered_map include and the read-back loop go away.

Edge cases: an empty or one-item list never enters the width loop, so nothing is touched beyond an empty buffer allocation, a renumber and, with a window, the one ListView_SortItems call. Odd lengths are handled because middle and right are clamped to list.size(). Index-based comparisons in the window never see equal values for distinct items, so that sort's own stability no longer matters.

The test should attach the list to a form so the window exists, and add a few hundred rows. Their captions should carry a small group key plus a fixed-width increasing suffix. Then it sorts by the group key alone and checks, row by row, three things: the window's cell text equals the item's caption, each item's Index equals its position, and consecutive captions strictly increase. That proves both the grouping and the preserved order. A second sort with a comparison that always throws should leave the count unchanged and the window still matching the items.